Aligning a still photograph against a noisy exposure of the same scene taken about 2 EV darker, with nothing moved, goes wrong in automatic mode. The camera-turn model's lens curvature is not tied down by the pictures when there is no shift, so its iterations wander off. A richer motion model then gets refused with a failure reason when it should not. Unmoved frames must align in automatic mode with no reason reported, and turn fits on real motion must stay as accurate as they are now.

In RefineAtLevel the turn model adds the curvature and the shift as unknowns next to gain and offset. The curvature only shows in the pictures through the shift, since the perspective is the shift times the curvature. When the centre stays put, the curvature's column in the normal equations is close to zero. The comment in the other file puts its weight at about 1e-14 of the shift's or less. Solve can then give it large steps, and noise drives those steps, so the curvature drifts far off. The match degrades, and EstimateMotion reports a reason and refuses the richer model.

I want a gentle Tikhonov-style pull towards zero curvature, applied only when turning. I scale it to the shift's diagonal entry so it is independent of picture size and brightness. The share is kCurvaturePull, set to 1e-12. That holds the curvature when the shift is nil, yet it is far below the curvature's own weight once the centre moves by a pixel (4e-11) or by 20 px (1e-5). So real turns, such as the lower-half-detail test with its 0.15 px bound, should be unaffected. I add the pull to the diagonal and subtract pull times the current curvature from rhs, so the step pulls back towards zero rather than only damping the increment. Clamping or dropping the curvature below some shift threshold would create a discontinuity, which I want to avoid.

The test loads a real photograph and builds a 2 EV darker copy through a 2.2 gamma table, then adds noise. It runs kAuto and checks that the reason is kNone. It does not check the motion found, because with this much noise the interpolation's smoothing pays off and a sub-pixel motion gets fitted.